The recycle bin folder can be kept in step with another machine by a sync engine while the program runs. Today the recycle window seems to show the bin as it was when the program started. Pages recycled on the other machine don't appear, and pages restored there still show even though their files are gone. When the window opens it should list the bin as it is on disk at that moment, and the recycle manager's count should agree with it.

TRecycleManager reads the bin only in its constructor. There it calls LoadIndex, which now goes through ReadIndex and keeps an entry only if its file resolves and exists. It also merges any sync-conflict copies of index.ini and scans for orphan files. After that, FItems is probably never re-read, and the form builds its rows from this in-memory list. If index.ini and the page files change on disk afterwards, the window shows stale rows. It may also offer to restore or preview a file that no longer exists.

I want the bin re-read when TRecycleForm is constructed, because that is when the user looks at it. It should run the same steps the constructor runs: read the index, fold in conflict copies, sort the merged items, and pick up orphans. Watching the folder continuously would be heavier, and nothing depends on the bin between openings. Reusing ReadIndex means an entry whose file has vanished, like a page restored elsewhere, is dropped automatically. A newly arrived entry with its file present is kept. The refresh has to replace the manager's own list, not just the form's copy, so that Count and later restore or delete calls act on the same items.

The test builds a bin of three pages and creates the manager. It then swaps in another machine's index.ini and the new page's file, and deletes the restored page's file. Only after that does it open the form. It checks that the rows are the new page followed by the two that remain, newest first, and that recycle.Count() is 3.